The interpreter's main execution loop is slow on tight loops. Every line pays again for decoding. The breakpoint and step-by-step checks run even when neither is in use. A PARA counter is looked up by name on every pass. Programs with heavy FOR-style loops should run noticeably faster, and their results, errors and step/breakpoint behaviour must stay exactly as they are.

Today executa_linhas does three things inline. It resumes after a wait (or prepares a new run). It calls decodifica for each line. It then runs the breakpoint and passo_a_passo logic before despacha, even when there is no breakpoint and stepping is off. para() localizes its counter variable through localiza every iteration and reads it back with valor_numerico twice. I plan to split the resume part into retoma, which returns false when preparation fails, and the stepping part into para_no_passo(em_seja). para_no_passo is only called when passo_a_passo is set or the parada table is non-empty. The line loop then reads a cached decoding from por_linha_.decodificadas and falls back to decodifica when there is none or a SEJA is pending.

In para I pull the start-value switch into inicio_do_para, which needs a forward declaration of FormaPara in the header. When slot_numerico yields a slot I keep a pointer to the counter's Decimal cell. Otherwise I localize as before. The step-bar wait must still return to the line after the SEJA when em_seja. Tests should pin down that a breakpoint switches to stepping, that SEJA resumes after the bar, and that PARA yields the same values for both scalar and non-scalar counters. They should also cover the invalid start number error.